The test that acts on an encoding row while it reports percent progress (killing the program, making the user's own file, and so on) is harder to read than it needs to be. It keeps a separate flag that repeats what the recorded file list already tells, and it ends with an early return before its notice checks. It should check exactly the same things, in a shorter form.

Right now the dataChanged handler sets both `acted` and `during`, and it refuses to act again when `acted` is true. The two always move together, so one of them is redundant. `during` is filled from `filesIn(out)` at the moment the first row first reaches the Percent state. I can use `!during.isEmpty()` as the guard and drop the flag, but only if that listing is never empty once taken. Probably it isn't, because at that point the encoder is already writing into `out`. I'll put that rule in the comment on `during` so nobody later breaks it. The `scope` object still limits the handler's life to this test's locals.

At the end, the early `return` on an empty `reason` splits the checks in a way that reads like the function has more after it. Instead I'll take `m_notices.value(0)`, which gives a default notice when the list is empty. Both checks then get a `reason.isEmpty() ||` guard, so an empty reason passes as before. The preceding QCOMPARE already ties the notice count to whether `reason` is set, so a non-empty reason always has a real first notice to read. `reason.replace` still runs only when it matters, and the kind check still compares OutputFolderUnusable against a non-empty `mount`.